Zelta 99 has no way to bring in holders (bolsistas) or advisors (orientadores) kept in a spreadsheet, so every record has to be typed by hand. Users want an "Importar Planilha..." entry in the Arquivo menu that opens an import window for a chosen spreadsheet file.

This file wires each TZelta::Command to a launcher that opens its form as a modal on the session with TZelta as the parent. Some launchers also react afterwards, like the one that calls zelta.refreshInstitution() when registerChanged() is true. The main window is already getting a new Command::ImportarPlanilha, with its action, its menu entry under Arquivo and its ImportarPlanilhaClick slot that calls runCommand. Nothing registers a launcher for that command yet, so the menu entry would have nothing to open. I'll include the TFrm_ImportarPlanilha header and register a launcher that builds the form on the session and parent and shows it through plat::ui::showModal, the same way the other launchers do.

For now I don't refresh anything after the dialog closes. Whether an import should refresh the open Bolsistas or Orientadores views, the way the institution refresh works, still needs a look. A test should check that triggering the ImportarPlanilha action opens this form modally.